The 3dm writer's unit tests check that archives are well formed: the chunk tiling, the CRCs, the object attributes and the layers. They never check that a mesh's face indices come back whole.

The risk is near the vertex counts where the stored index width changes. There, the width chosen for the record and the width actually written can disagree, and indices would be silently truncated. Today only the external rhino3dm oracle would catch that.

I want a self-contained test that decodes the face list from the written file and compares every index. It should cover each width limit from both sides, in both the old and the 64-bit archive formats.

Right now the test file carries its own small chunk reader. `ChunkWalker` tiles the payloads from offset 32 with a chunk value field of 4 or 8 bytes, chosen by whether the version is at least 50. It verifies CRCs, including the trick of skipping nested anonymous 0x40008000 chunks in mixed payloads, and fills an `ArchiveWalk` with the top-level typecodes, the attributes payloads and the layer payloads. It records nothing about the object's class data, which is where the mesh and its face list live. So no existing test can say whether an index of 65536 was stored as 0.

The first step is to get at that data. I could keep growing the reader inside this test file, but it is already the largest block here. A face decoder on top of it is real parsing work that other tests may want too. So I'll move `U32At`, `U64At`, the CRC helper, the walker and `WalkArchive` into a shared test helper, along with the zlib dependency. The test file then just uses them.

The walk gains a list of object class data payloads, one per object. The helper also gains a mesh face decoder that reports the vertex count, the face count, the index width it found and the four indices per face. How the writer lays out the mesh record and whether the face array is compressed in some versions still needs a careful look at the writer. The decoder has to follow the record's declared width rather than assume one, because that is exactly what readers do.

For the geometry I want exactly `vertexCount` vertices, so the highest index is the count minus one. The mesh is a strip of triangles with two quads over the last four vertices. The second quad is a rotation of the first, so the top index lands in more than one corner slot and a truncation that only affects one position in the face can't slip through. The triangles' repeated fourth corner gets compared as well, since I check all four slots of every face against `m_F[f].vi`.

The counts are 255, 256 and 257, and 65535, 65536 and 65537, so each limit is crossed from both sides by more than one vertex. That catches an off-by-one in either the choice of width or the values written. Versions 3 and 50 cover both chunk-length sizes.

The checks are that the walk reports no problems, that there is exactly one object, that the decoded vertex count matches, and that the face count matches. Then every index must be equal, and a failure should name the face, the corner and the decoded width. I'll use ASSERT inside the index loop so one bug doesn't flood the output. Writing to the same path on each iteration is fine, since each write replaces the file.

The oracle fixture generator should match this. Its width fixtures currently stop one vertex past 255 and 65535, so I'll add the 257 and 65537 strips there too. That way rhino3dm sees the same boundaries the unit test pins down.